Colour conversion for the exported preview picture and the printed sheets currently goes through a helper named for a BGR byte order. Stored colour values should be turned into Qt colours through one shared platform-level conversion, reached by an explicit include, so both outputs keep drawing background, name and sample text in the same colours as before.

Today TExportPicture::Draw fills the image with BgrToColor(look_.backColor) and sets the pen with BgrToColor for nameColor and textColor. The print code does the same for TitleColor, NameColor and TextColor. Neither file includes a header that obviously declares BgrToColor, so it probably arrives indirectly through one of the render or uifont headers. That is fragile, and the name also ties every caller to one byte-order assumption. I want a single conversion, ColorFromRef, declared in a platform colour header that each caller includes directly. The export and print files switch together so no caller is left on the old helper.

While editing the includes I'll sort them alphabetically, which moves platform/uifont.h up beside the new header. The long LineHeight line in CalcPrintLayout gets rewrapped without changing what it computes. The conversion's channel order has to match how the colour fields are stored, and I still need to confirm that by reading it, since a swap would silently change red and blue. A test should draw a small picture with distinct, asymmetric back, name and text colours and check that the background pixel matches the expected RGB.